The progressive ambient-occlusion trace can only grow a round by a fixed number of rays, so every round costs the same. I want a small first round, giving a picture at once, and then larger rounds that fill whole ray packets, with the sum of all rounds still matching the one-shot trace exactly.

Today OpenRays picks its lattice indices as first, first + stride, ..., count of them, and Visibility calls it with first 0, stride 1 and all rays. That arithmetic progression suits a round that is a single residue class. Once a later round gathers several slices, each slice s taking s, s + n, s + 2n and so on, the indices no longer form one progression. Calling OpenRays once per slice would leave packets partly empty. So I give OpenRays an explicit array of indices and a count. The packet loop then reads indices[start + lane], and the final packet still pads its unused lanes by repeating the last valid index.

Visibility now fills a buffer of kPacketSize consecutive indices per call and adds up the open rays, so the one-shot trace keeps its exact counts. The stride > 0 assert goes away. Tests should pin that several first/most schedules sum bit-for-bit to the one-shot visibility.